The early database connection, started on a background thread while the application object is still being built, has to get its SQL driver from Qt's plugin loader, and that loader is not safe alongside that construction. The early connection should still be possible without that risk. When it cannot be made, the program should fall back cleanly to connecting on the caller's thread.

Today startConnecting() loads the drivers' plugins on the calling thread through Db::loadDriver, then starts a thread that calls tryOpen(). Inside, m_store->open asks Qt for the driver. The header keeps the outcome in a plain bool, m_connectingOpened, starting at false, and finishConnecting() copies it into m_earlyTry. Even with that preloading, Qt's plugin machinery still comes into play beside QCoreApplication's construction. My plan is for the thread to make the driver straight from the plugin's library with Db::driverFromPlugin, using folders gathered up front by Db::pluginFolders(), and to pass the driver into tryOpen(driver) and on to Db::open. The parameter defaults to null, so other callers keep Qt's own driver.

There is a new case: the driver may not be made at all. A bool cannot tell "not tried" apart from "tried and failed", so m_connectingOpened becomes std::optional<bool>. It is reset before the thread starts. When no driver is made, the thread logs a warning and returns, leaving the value empty. finishConnecting() hands it to m_earlyTry and clears it with std::exchange, so connect() probably makes the first try itself. A test should cover a driver made on another thread from its plugin, opening a working connection. It should also check that Qt's loader still works afterwards and that a folder without the plugin returns null with a reason.